The main window's controls test no longer builds. The window is moving its Quick Results, canopy, restricted-defaults and fire behaviour pages into separate views, so fields such as tabStats, eleStat, chtStat, txt10hrFM, txtHours, cboCFBMethod, optCBDMethod, freSuperUser, frePlotCRWN and txtFMSurf are no longer public members of frmKV2. The test still has to confirm that every control exists under its object name, with its caption and its starting state, and that every page fits its controls. It should do this without depending on which fields the window exposes.

The controls test reaches into frmKV2 through its public pointer fields. Examples are window->tabStats and its widget(1..3) compared with window->eleStat[...], window->chtStat[0]->parentWidget(), w.txt10hrFM, w.txtHours, w.cboCFBMethod, w.optCBDMethod[0], w.chkFMDisplay[i], w.lblModelSelected[1], w.frePlotCRWN, w.freSuperUser and w.txtFMSurf[8]. The header now drops tabStats, the restricted-defaults block (freSuperUser, optCBDMethod and others) and the Quick Results arrays (chtStat, eleStat). The pages move into QuickResultsView, CanopyView, RestrictedDefaultsView and the fire views. So each of those member accesses stops compiling. Probably more of them go as the fire pages move, such as the fuel moisture boxes, txtHours and the other fields used here, though the full header still needs a look.

The test already finds some controls by name through its Named<T> helper, for chkViewAllCols, txtWFSmall and others. That helper is bound to the fixture. It works for a few but not for every access. I want one way to look a control up by object name on a given window. A shared helper in support/NamedControl.h does that. Call sites written in the same style also use plain findChild where they only need a pointer once.

I could add accessors to the new views, for example QuickResults().Panel(i), and go through them. That would tie the test to the new views' internals, and those are likely to shift again while the refactor goes on. Object names are what the test checks anyway: "every control is there under its name". Lookup by name therefore matches the test's purpose and survives further moves. Controls that once lived in arrays take names with an index suffix, such as eleStat_0, chtStat_0, optCBDMethod_0, chkFMDisplay_N, lblModelSelected_1 and txtFMSurf_8. I probably need to confirm that the views that build them give exactly those names.

The subtle point is that findChild returns nullptr on a miss. In the text table, a null box makes box->text() crash instead of failing cleanly. In the panel comparison, two nulls compare equal and a missing panel would pass quietly. For the places where a null would crash, the shared helper should probably fail the test loudly. The stats comparisons still pass if both sides are null. For those it may be worth asserting that panel(0) is non-null. The page-fit test also needs tabStats as a KvTabWidget, so that lookup must use findChild<KvTabWidget*>. The type matters, because a QTabWidget lookup would not fit the inner variable.

Nothing about the expectations changes. The captions "Summary", "Percent Error", " Standard Error" and " Standard Deviation" stay the same. Panel 1 sits on tab 1, panel 2 on tab 2 and panel 0 on tab 3. Chart 0 still sits inside panel 0. The texts "12", "8", "78", "None" and " " and the read-only flags keep their values. cboCFBMethod still has two entries, with "RMRS RP-29" current. optCBDMethod_0 stays checked and chkFMDisplay 1 through 4 stay checked. Only the lookup changes. Members that still exist, such as txt1HrFM, txtDDWSurf, tabBU and tabCrownFire, remain direct for now.

The test then pins down what matters to users. Each control keeps its object name after the move into views, the tab order and chart parentage hold, and the starting values come through unchanged. If a view forgets setObjectName, the test should fail by name, not by a crash far from the cause.